The sources do not follow one consistent layout. Some statements run past the line-length limit, and include ordering and lambda wrapping drift from file to file. Bring the test and tool sources into the project's standard formatting so that diffs stay clean and reviews focus on behaviour.

In the data source dialog test, okReturnsTheStringAndCancelNothing has a QCOMPARE that is far too long for one line. It checks that ChooseDataSourceDialog with "DSN=old", value_or "none", yields the SQLite connect string the modal handler typed in before clicking Ok. I split it after the first argument and align the expected std::string under the opening parenthesis. The comparison itself stays exactly as it is. This is a purely mechanical reflow, the same one a formatter applies to the screenshot tool and the run-dialogs test. In the screenshot tool that means sorting QFile into the include block and wrapping the ConnectWithString and AdvancedSheet calls, and in the run-dialogs test it means collapsing a short lambda onto one line.

I avoid hand-tweaks that a formatter would undo later. No test logic, no string, and no expected value changes. The only check is that everything still builds and the existing tests pass unchanged. Nothing new needs to be asserted.